When a LatticeWindow is torn down, the destruction of its view controller can notify the window while it is still open. Those messages then reach a controller that is partway through its own destruction. Window teardown needs to stop routing messages to the controller once that teardown begins.

At the moment the LatticeWindow destructor is defaulted, so view_controller_ is destroyed as an ordinary member. With a defaulted destructor the pointer is probably still non-empty while the controller's destructor runs. That destructor calls LatticeDesktopViewControllerDestroy, and destroying the view sends messages to the still-open window. HandleMessage checks only whether view_controller_ is set, so those messages are forwarded into a controller that is half torn down. OnDestroy already calls view_controller_.reset(), but that only helps when the window is destroyed before the object is.

I'll make the destructor call reset() explicitly. That empties the pointer before the controller is deleted, so HandleMessage's check fails during teardown. I'll also add a comment on both places so the ordering reasoning isn't lost. On the other side, the controller's destructor should null controller_ right after destroying it, so any re-entry sees it as already gone. A test should destroy a window that still holds its controller and check that no message reaches the controller during its destruction.